Every export format is wired up several times over. The File menu has its own entry for each one: text, CSV, long table, GeoJSON and the LAS log of a set. The file-menu commands have a separate function, a filter list and a remembered file name for each. The command-line writer has a switch over the same formats. Adding a format, or fixing how one is written, means editing all of these places and keeping them consistent. I want each format to be defined once and to drive the menu, the save dialog and the command-line output, with the current behaviour kept.

Today the file-menu commands have five export entry points: exportText, exportCsv, exportLong, exportGeoJson and exportLas(set). Each has its own static filter list (textFilters, csvFilters, longFilters, geoJsonFilters, lasFilters) and its own remembered name member, except that exportCsv and exportLong share mCsvFileName. Each function builds its bytes with a different helper: FileCommands::exportText, FileCommands::exportCsv, SurveyExport::longTable, SurveyExport::geoJson or LasExport::build. Each then handles its own quirks. GeoJSON reports the sets it left out, LAS refuses a set before asking for a file, and CSV reads the chosen filter against kDecimalCommaFilter. The command-line writeOutput repeats the same split in its switch. That duplication is the real problem.

The plan is to move the per-format knowledge into a table of format descriptions in the core, which the menus, these commands and the command-line writer all read. Each description carries an id, the translatable title, file types, menu text and refusal message. It also has flags for needing a set, having a decimal comma and being writable to standard output, plus a write function. That function takes options (set, path, decimal comma, only-sets) and returns bytes, a problem and a left-out count. Here a single exportAs(format, set) replaces the per-format functions. The other obvious route is to keep five thin wrappers calling a shared helper, but that still leaves the menu and command line listing formats by hand, so it helps less.

The steps in exportAs follow the old functions. For a format that needs a set, I write once without a path first. If that fails I tell the user the format's refusal text with the set number and the reason, and stop before any dialog, as exportLas did. The title gets the set number only in that case. After the dialog I set the path and set decimal comma only when the format has one and the second file type was chosen. This is the same check as filter index 1 before. I write again, report a problem if there is one, and otherwise write the bytes with FileCommands::writeWhole. If the write succeeded and sets were left out, I tell SetsWithoutLocation with the file name. The set-needing format ends up written twice; that is acceptable for the simplicity.

exportFilters translates the format's types in the "ExportFormats" context and appends All Files unless the format has a decimal comma. The CSV dialog never offered All Files, because its two types choose what is written. Remembered names move into a QHash keyed by format id. Text keeps mExportFileName, which is probably read elsewhere, so rememberedName returns that member for "txt". exportText stays as a one-line wrapper looking up "txt". This does change one thing: CSV and the long table no longer share a remembered name.

Around this, the header loses the old functions, filters, kDecimalCommaFilter and the removed members, and includes ExportFormats.h and QHash. The menus loop over ExportFormats::all() for formats that have menu text, calling cmd.exportAs. The command-line writer uses the format's write and its toStandardOutput flag. The LAS menu entry used to call cmd.exportLas, passing no set itself. Now the menu calls cmd.exportAs(format) with no set, so whatever supplied the chosen set, probably the main commands' exportAs binding, still needs a look.

Tests should pin down several things. exportFilters should give CSV exactly its two types with no All Files, and the other formats their type plus All Files. The second CSV type should produce decimal-comma output. A LAS request for an unusable set should tell the refusal and open no dialog. GeoJSON with unlocated sets should tell the left-out count after a successful write. Remembered names should stay separate per format, with text still in mExportFileName.